When the loggers table names the same logger in more than one row, for example a serial pasted twice in a spreadsheet, a download quietly uses one row and says nothing. The desk can then credit a flight to the wrong pilot without knowing. The download should report which rows name the serial and which one it uses.

Today LoggersTable::FindLogger walks the rows and keeps overwriting its match, so the last row whose trimmed serial cell occurs inside the serial text wins. Every earlier matching row is dropped without a trace. The two lookups then copy found, competNo and pilotNames into a separate LoggerMatch, so even the winning row number is lost before DownloadSession sees it. The cause is that the result has nowhere to hold the other rows. I'll collect each earlier matching row into an otherRows list as the loop moves on. I'll also make LoggerTableMatch an alias of LoggerMatch, so the lookups pass the table's result through unchanged instead of dropping fields. Decode then adds a SeveralRowsText message to its status next to the not-found notice. That message stays empty when only one row matches.

The CLI test should cover the real spreadsheet case. The file starts with a byte order mark and has a trailing blank after the serial in row 1, and row 2 repeats the serial. The test checks two things: that row 2's "comp 007, Crew One" is used, and that stderr carries the sentence "Serial QA712 is in rows 1 and 2 of the loggers table; row 2 is used". Partial serials that occur inside the text, such as "712" and "QA7", count as naming the logger too.